The Edit Powers dialog shows all its visible text as fixed English. That covers the window title, the Range/Failure button, the Start Qual and Start Race labels, the Driver Powers and Team Powers group titles, and the D Pos and T Pos row prefixes. None of it can be translated. The other editor dialogs and the chart are being made translatable at the same time, so this dialog should follow. When a translation is installed, its texts should appear in the user's language. Object names used to find widgets must stay unchanged.

Right now SetEditpowerDialog builds every user-facing string with QStringLiteral. Those strings never pass through Qt's translation machinery, so an installed translator has no effect on this dialog. The same work is going on in SetTeamsDialog, SetDriversDialog, the form commands and the chart painter. This dialog is the one left with hardcoded text, which would leave it in English inside an otherwise translated editor.

I'll wrap the displayed strings in tr(), because the dialog is a QObject subclass with its own context. That puts the entries under rk7::SetEditpowerDialog, matching how the sibling dialogs use their class names as context. QT_TRANSLATE_NOOP is only needed where text sits in constexpr tables; here every string is built inline in the constructor, so a plain tr() call works. The object names passed to setObjectName, addFrame and addButton stay QStringLiteral. They are identifiers that tests and lookups depend on, not text the user sees. startQual and startRace are translated once and reused for both the driver and team columns, which keeps them consistent.

One edge case is the trailing space in "D Pos " and "T Pos ". addGroup probably appends a number to these prefixes, so translators need to keep the space. A translator comment might be worth adding. The "Edit Powers" undo step name is translated separately in the form commands under its own context, so the two entries can drift apart. A test should check that the dialog with no translator still shows the same English texts, and that the object names are unchanged.